When the results cannot be computed, the warning only shows a generic error text, so the user cannot tell what to fix. If the plane of motion's points are inconsistent, or a mark lies beyond the plane's horizon or has no numeric position, the message should say so and name the image concerned, in French.

Today UpdateOrWarn shows kComputeErrorText and nothing else once Update fails. The results form and the quiet command-line computation each print the same bare text, and the chronophotograph planner adds only a fixed cause to it. Yet the failure code already tells the cases apart. ccBadScale means the plane of motion cannot be measured, and the source probably knows why. A pfSingular from the derivatives can be caused by a mark whose position is NaN, and the calculation can record that mark's image. So I add FailureDetail, which builds the cause from those two facts and returns empty for any other failure. Failure wraps kComputeErrorText with that cause, and every caller uses Failure instead of the constant.

The source needs MeasureFailure and PlaneOn with empty or false defaults. That way other sources keep working unchanged. PlaneOn chooses between the "beyond the horizon" wording and the "not numbers" wording. The chronophotograph keeps its old cause only when the detail is empty. Tests should check that the horizon mark on image 8 is named, that the crossed-plane reason appears in the cause, and the exact NaN sentence.